The inspect commands turn every failure into a flattened one-line string the moment it happens. Callers such as the error-counting command then have to guess the failure's kind from the message wording. Failures should keep their context and the underlying library error until main prints them, still in one line.

Today decode_stored_texture returns std::expected<DecodedTexture, std::string>. It builds its message by joining a context such as "read 0x…" with survey::one_line of the DatError, or with pixels.error().message() for a failed decode. Once that happens the structured error is gone. Outcome, open_archive, archive_changed and ThumbnailWriter's write_failure all carry strings the same way. That is why count_errors can only group failures "by the shape of their messages".

I'm switching the error type in this header to InspectError and including inspect_error.hpp, so the declaration matches the definition. It pairs a context string with the moved library error, and the texture-decode failure goes through survey::SurveyError::from. Giving each call site richer string formatting would not help, because the goal is to group failures by kind.

Every caller of decode_stored_texture needs a look, since they now get an InspectError, not a string. A test should check that main's one-line output is unchanged and that the grouping in count_errors follows the error's kind.